The command-line tool only takes colours as comma-separated components or hex digits. Users who copy colours from stylesheets, such as named colours or hsl() text, have to convert them by hand first. COLOR arguments and stdin lines should accept CSS colour text too, and the top-level help should say so.

Right now printUsage tells users that COLOR is either three components from 0 to 1 separated by commas or hex digits like "ff9933" or "#f93". The help also says that, without COLOR or TEXT arguments, each line of standard input is one, and that bad usage or an unreadable COLOR exits with status 2. readColorArgument is changing to try colorFromCSS before the hex reader. So the help has to name CSS colour text as a third form, with "rebeccapurple" and "hsl(210 50% 40%)" as examples, matching the wording of the new UsageError message.

Adding the examples makes the paragraph longer, so I am rewrapping it. The stdin sentence and the status-2 sentence keep their meaning. The hsl example is split across two literal pieces only to fit the line width. A test could check that the help text contains the CSS mention and that "rebeccapurple" parses as a COLOR argument.